The byte-string run code currently produces finished Hungarian sentences itself: the size error, the counts line, the long "why it went this way" explanation, and percentages written with a decimal comma. That ties the simulation logic to one language and one wording, so the command-line tool can't say the same things in its own language, and tests have to search for Hungarian substrings. The run code should report what happened as plain facts: counts, the framing mismatch, where the clock ratio lies against the receiver's range, the drifting bit, noise and break. The window and the tool should word them.

Right now streamSizeError returns an optional Hungarian string, and runStream forwards that string as its failure. streamCountsText builds the summary line from the reception totals. explainStreamRun assembles a paragraph through a sentence lambda, using receiverName for the receiver's Hungarian name and percentText for comma-decimal numbers. The decisions worth keeping are buried in string concatenation: whether the two framings differ, whether the ratio is known or exactly 100 %, which side of the operational range it falls on, the bit from which samples drift, the glitch and false-start counts, and whether a break was recognised. So the UI and tests can only get at them by searching the text, and the CLI can't reuse them in another language.

I'll turn the size check into a small StreamSizeProblem with a kind (NoBytes or TooMany) and the total asked for. The condition stays the same: zero bytes, or repeat below 1, or bytes×repeat above kMaxBytes. The total is still computed with repeat clamped at zero, so a negative repeat gives 0 and doesn't wrap. runStream still has to return a failure message, since Outcome::fail takes text. I'll word it there in short English ("there are no bytes to send", or "at most 65536 bytes can be sent at once, not N"). The window probably words the problem itself from the struct rather than relying on this message, but I should check that.

explainStreamRun becomes summarizeStreamRun, which returns a StreamSummary. It carries the counts that streamCountsText used to print (sent bytes, frames, wrong values, the whole totals), the failed frames, allRight, both framings plus a framingDiffers flag, the receiver kind, the ratio with ratioKnown and a clocksEqual flag for the 0.005 tolerance, the range itself, and a RangePosition enum. The range branches keep their exact arithmetic. Above range.fast, driftBit is ceil((1 − q/2)/(q − 1) − 1e-9) + 1. If it is at most frameBits()+2 of the receiver framing, the position is FastWithinFrame, otherwise FastAcrossFrames. Below range.slow, driftBit is floor(q/2/(1 − q)) + 2 and the position is Slow. Inside the range it is Inside only when the framings match. An unknown ratio, or matching range but differing framing, stays NotJudged. That matches the old code, which said nothing about the range in those cases. Glitches, the false-start count and breakSent (breakLength > 0 and breaks > 0) finish the struct.

I could have kept the string functions and added an enum of sentence ids instead. But the texts interpolate several numbers and names, so the caller would need the facts anyway. A plain struct is simpler, and each front end can phrase and format it however it likes, decimal comma or not.

Other things have to move along with this. percentText, streamCountsText and receiverName go away here, so callers in the window (a new stream_texts module, judging by the settings panel's include) must produce the Hungarian wording, and the CLI its own. The include of stream_view.h is no longer needed here, and <string> replaces <cstdio>. The header comment and declarations need updating. The stream view tests that matched "keretezési hiba" in bar text should check the structured label's framing error flag instead, though that belongs to the view side.

Tests should pin down the sizes: 5×13107 passes, 5×13108 is TooMany with total 65540, and 0 bytes is NoBytes. A clean 9600/9600 run of "Szia!" repeated to 20 bytes should be allRight, with 20 sent, 20 frames, and Inside. With the receiver at 9000 the ratio is 106.667, the position FastWithinFrame and driftBit 8. With a 20-bit break, breakSent should be true.